The atomic file save can fail at many steps: creating the temporary, setting its mode, writing, flushing, closing, renaming, and flushing the folder. None of these failures can be caused on demand, so the promise that a failed save leaves the old file intact, removes the temporary and raises `Cannot create file "PATH". <reason>` is untested. A failed mode change on the temporary is also silently ignored today, and nothing documents what happens when the folder flush fails. Tests need to be able to fail each system call of a save in turn, and every one of these outcomes should be deliberate and documented.

Today WriteFileAtomically calls mkostemp, fchmod, WriteAll (a loop over ::write), fsync, close through TFileHandle, rename, and finally SyncDirectory. WriteInPlace does open, write and close for devices and pipes. Each of these goes straight to the system. The only way to see an error path run is a real full disk, a read-only mount or similar, and that is neither portable nor repeatable. Two results are discarded. fchmod's return value is never looked at, so if it fails the replacement keeps mkstemp's private 0600 or some other wrong mode and the save still reports success. SyncDirectory ignores fsync's result, and its open lacks O_CLOEXEC.

I want a seam in this file itself rather than symbol interposition or filesystem tricks. Every call gets tagged with a kind: Open, Write, Close, CreateTemporary, SetMode, Flush, Rename, OpenFolder and FlushFolder. Before making the call, the code asks an injector whether it should fail, and with which errno. A small Checked template wraps each call and, when told to fail, returns -1 with errno set, which is exactly how the system reports failure. The callers' existing error handling then runs unchanged. The injector and the enum go in a new header next to the exceptions one. Outside tests it should probably do nothing.

Close needs separate handling. If an injected failure skipped the real ::close, the test would leak the descriptor and disturb later cases. So CheckedClose always closes and only afterwards overrides the result. Writes get a second hook as well: the injector can shrink the size passed to ::write. That makes the partial-write loop in WriteAll actually run, along with the EINTR retry and the written == 0 → EIO path, which today only run under rare conditions.

The mode logic I restructure so one fchmod call is made with a computed mode. An existing file keeps its own permission bits. A new file gets 0666 masked by umask, read the usual way by setting it and restoring it. A failure of that fchmod now raises EFCreateError like any other step, because silently handing back a file with the wrong permissions is a real fault.

The folder flush is the one step I deliberately leave unreported. It runs after the rename, when the new content is already in place. Raising an error there would tell the caller the save failed when it did not, and a retry or rollback built on that would be wrong. What is lost is only durability of the new name across a power cut. I'll write that reasoning into SyncDirectory's comment and into the WriteFileAtomically documentation in the header, pointing at the seam header. While touching SyncDirectory I add O_CLOEXEC to its open.

Tests should fail each kind in turn. For every step up to and including Rename, a test should check that:
- the original file is byte-for-byte unchanged;
- no temporary remains in the folder;
- the message matches the documented form with the injected errno's reason.

For OpenFolder and FlushFolder, the save must succeed with the new content in place. Further cases:
- An injected close failure must still release the descriptor.
- Forced short writes must still produce the complete content.
- A new file must get the umask-derived mode, and a replaced file must keep its mode.
- WriteInPlace should be covered for Open, Write and Close.